The game menu and the game window each carry their own copy of the code that reads a stored number of twips from the registry and rejects anything that isn't a number. There should be one shared way to read a stored number, so both places behave the same and can't drift apart.

Today each file has an identical `storedTwips`. It reads the value with `ReadRegistryValue`, trims it with `TrimBlanks`, and parses it with `std::from_chars`. It returns nothing if the parse reports an error or stops before the end of the text. Two copies of this logic mean a fix to one can be missed in the other. Nothing in the logic is about twips or windows: it only turns a stored value into a number. So it belongs in the registry store beside `ReadRegistryValue`, taking a section and a name, rather than in some shared UI helper.

I'll keep the parsing exactly as it is so nothing that reads these settings changes. Each `storedTwips` becomes a one-line wrapper that passes its own `kSection`, which keeps the call sites untouched. The `<charconv>` include moves from the two UI files into the store, and the header needs `<optional>`. A test should cover four cases: a missing value returns nothing, a number padded with blanks parses, trailing non-numeric text returns nothing, and a plain number comes back as given.